The start menu has only Start and Quit, so players cannot reach any settings from it. An Options entry is wanted between them, in both English and German. The menu words are baked into the buildings datafile, so that file needs a picture for this word in each language.

This file draws the start screen's words into canvases through menu_word, with one function per language, such as start_en/start_de and quit_en/quit_de. add_start_pictures then registers each of them at its slot in the building picture table. The menu logic picks a picture as a base slot plus the language, so a new item needs two consecutive pictures at a base index. The enum now reserves BTEX_OPTIONS at 9, and NUM_BUILDING_PICTURES grows to 11, so I fill BTEX_OPTIONS + 0 with "Options" and BTEX_OPTIONS + 1 with "Optionen".

I keep them at 256×64 like the other menu words, because the datafile test expects every word at that size and the screen shows them at 200×40. For the x offset I use 24 * tex_per_px, the same as "Beenden", since the words are of similar length. A separate font datafile is coming for the text screens, but the start menu keeps its pre-rendered pictures, so this stays consistent. Tests should pin both new indices at 256×64 and the picture count of 11. The rebuild check should also still produce identical bytes.